The plugin-info overlay (the panel with the details and libraries tabs and a close cross) still uses its own light grey sheet with near-black text. It opens over the editor's dark panels and looks like it belongs to another product. Its one-pixel frame also comes out soft at some zoom levels, and the tabbed area's outline keeps whatever default colour it has. The overlay should look like a dark plate from the editor's own palette, with readable light text, matching borders and a crisp frame. It should stay legible and consistent with the tooltips and other dark surfaces.

The overlay defines five private colours at the top of the file. kPanelFill is a light grey, kPanelBorder a mid grey and kDarkText almost black. kSelection is a translucent blue, and kPressed is pure red. The tab text, the version label and the idle close cross all use kDarkText. The libraries TextEditor hard-codes black text. None of these come from the shared palette, so the overlay cannot follow the rest of the editor's look. It stays a light card on a dark interface.

My fix is to take every one of those colours from the palette header. I keep the local constant names as thin aliases so the rest of the file reads the same. The fill becomes kPanelColour and the border kSectionLineCol. The text becomes kTextColour. The pressed cross uses kLedRed, so the "active red" matches the LEDs. The selection tint keeps its 0x2e alpha but is built from kAccentColour, so highlighted text picks up the editor's accent and not an unrelated blue.

I rename kDarkText to kOverlayText, because "dark" would now be false and misleading. Every use has to move with it: the tab bar's text colour, the idle state of the close cross and the version label. The libraries text also moves off its hard-coded black, which would be nearly invisible on the dark fill.

Two details go beyond the colour swap. The TabbedComponent draws its own outline, and nothing sets that colour today. I set outlineColourId to the same border colour so the content frame matches the tab outlines. The other is the outer frame in paint. It currently strokes a float rectangle inset by half a pixel, sized by the width and height minus one and clamped at zero. At a fractional scale that line lands between device pixels and smears into two faint rows. Drawing the integer local bounds with a one-unit thickness keeps it on whole pixels. That matches the hairline snapping the other panel drawing code is getting. For a zero-sized component the integer rectangle is simply empty, so the old clamp is no longer needed.

Some things I leave alone. The front tab still uses the `accent` colour passed in, and the hover colour on the close button still comes from its own member. Neither is one of these constants. The tab bar depth and the underline timer don't change either. I should still check the overlay's other painted pieces in this file, such as the underline animation and any link text. Anything that assumed a light background may need its contrast looked at, but that is a visual check rather than something this edit changes. The tooltip colours are being set to a dark plate with kTextColour and kSectionLineCol in the look-and-feel, which fits this direction.

Testing colour choices is mostly visual. A small component test could still build the overlay and check a few things. The tab bar's text colour should equal kTextColour, and the TabbedComponent's outline should equal kSectionLineCol. The libraries editor's textColourId should no longer be black. For the frame, I'd render the overlay into an image at scale 1 and check a border pixel. The outermost row should hold the border colour, and the row inside it should hold the fill, with no blend.